While dragging a point on the map chart, there is no way to see which value it is being set to until the mouse is released. The point moves with the cursor, but the number is only visible afterwards or by reading it off the axis. What is wanted is for the value to appear next to the point and update as the point moves, then disappear when the drag ends. It must not cover the point's marker and must never be cut off at the edges of the chart view, including at the top of the scale and in the first or last column.

Right now `ChartMouseMove` turns the mouse's y position into a value. When `ChartRules::AcceptedValue` accepts it, the code sets the resize cursor and calls `SetPointValue`. Otherwise it shows the forbidden cursor. `ChartMouseUp` ends the drag and either commits the cell or restores the old value. The user never sees the number being chosen. A tooltip is the obvious option, and `QToolTip` is already included. But tooltips are placed relative to the cursor, have their own delay and hide rules, and are hard to keep inside the viewport. I would rather use a plain `QLabel` parented to `ChartView1->viewport()`, built hidden in `BuildChart`. That gives full control over position, and a test can check its geometry directly.

The placement goes in a helper, `ShowDragValue`, called only when a value is accepted, so a refused position leaves the last good value showing. It sets the text, runs `adjustSize`, and takes the point's position from `PointPosition`. The label goes above the point by a clearance constant, so it clears the largest marker. If that would pass the viewport's top, it flips below the point. Horizontally it is centred on the point, then clamped between the view's left edge and `right + 1 - width`. A `std::max` keeps the clamp bounds valid if the label is wider than the view. After `show` it is `raise`d so it stays above the curves.

The label must be hidden in `ChartMouseUp` whatever the drop outcome. It must also be hidden in `FormShow`, because that resets the drag state too. A test should drag points at the top and bottom of the scale and in the first and last columns. For each, it should check that the label is visible during the drag, that its text equals the series' y value, that it lies fully inside the viewport, and that it does not overlap a 9×9 box around the point. After release it should be hidden.